When the buyer on a sale is identified by an alphanumeric CNPJ, the SNGPC message currently strips it down to its digits. That turns it into a different, real-looking company number, or else it fails with a generic "invalid CPF/CNPJ" message. The expected behaviour is to keep the CNPJ whole and, when the issuing body is SRF, to fail with the same clear alphanumeric-CNPJ reason already reported for suppliers.

Right now the buyer block builds `cpf` with `SomenteNumeros(n.cpfCnpjCliente)`. For a CNPJ like 12.ABC.345/01DE-35 that drops the letters and leaves a digit string that could belong to another company. For a non-SRF emitter, that mangled value becomes `documento` whenever `documentoCliente` is empty. For SRF, the check that it is all digits and 11 or 14 long either passes on the wrong number or fails with a vague message. I normalise with `cnpj()` first. If `cnpjAlfanumerico` recognises the result, I keep it as is. Otherwise I fall back to the digits-only path, so numeric CPFs and CNPJs behave as before.

In the SRF branch, an alphanumeric document calls `b.falha(motivoCnpjAlfanumerico(documento))`, the same wording used for suppliers. The file format cannot carry it, so it is better to say that plainly than to report "inválido". The existing length/digits check still applies otherwise. The later length-30 check is unchanged. The test adds a buyer flagged SRF with the alphanumeric CNPJ. It expects the note's description followed by "o CNPJ 12.ABC.345/01DE-35 é alfanumérico: o formato", and the buyer's name left out of the output.